At window exit, the sidecar and database are stopped, but a bring-up or a restart of local services that is still running can start a child process after or during those stops. That child then outlives the app. Exit should first make sure nothing more gets started and should wait for any start already in progress, so no local service is left running.

Today the LocalTier struct gives the exit step only stop_sidecar and stop_database. The header comment says every operation answers LOCAL_TIER_UNAVAILABLE until the local tier is part of the program. That is out of date now: start-up fills the operations from src/local, src/pg and src/incident, and tests fill them with their own. The exit step in stop_on_exit calls the stops directly. Meanwhile the lifecycle code now runs restarts (sidecar, db, all), recovery checks and give-up flows on other threads. Any of these could start a child after the stop has run.

I am adding a separate settle_for_exit operation rather than folding the settling into stop_sidecar. The settling covers both children and has to run before either stop. It stays optional, so an empty slot means no settling, and tests and unavailable_local_tier keep working. I will update the comments to say what it does: afterwards no bring-up or restart starts a child, and it waits for one in progress. Start-up wires it to settle_local_tier_for_exit, and stop_on_exit calls it first. Tests should pin down the ordering: settle, then stop the sidecar, then stop the database. They should also check that a restart requested after settling is refused.